The places setup window can lose edits. If another window changes or deletes a place's row while this list is open, the list still writes to that row over the other window's work. New places keep only a 32-bit row id, and a failed insert goes unreported. Edits must respect changes made elsewhere, keep full row ids, and report write failures.

Today addPlaceRow returns an int id, and that id is 0 both when there is no user database and when beginUpdate fails. So the caller cannot tell "nothing to write" from "the write failed". The list box stores ids through add(name, id) and getID, which are 32-bit, but rowids in the table are 64-bit. A place's later edit goes to its rowid without checking that the row still holds what this list read, so a change made from another window gets overwritten silently. I'll make addPlaceRow return a bool, report failure in a message, and hand back a qint64 rowid plus the stored values. placeChosen takes those values too, and a new addEntry keeps the full id in Qt::UserRole.

For the check, rowStillHolds compares the row's current values, read through Tlocations::readRow, against the place's stored values. On a mismatch or a missing row it tells the user and reloads the list through placesChangedElsewhere. Positions have to be compared at 17 digits, or a small change would slip through. Tests should cover 64-bit rowids in the loaded places. They should also cover a keeping import that updates only the rows the list shows and leaves the off-globe rows untouched.